Writes to the settings store fail silently. SetString, SetValue, SetData and Delete return nothing, so a caller cannot tell whether a value was stored. When a write does not happen, for example because another process held the lock for 5 seconds, the caller also cannot tell why. Reads only return false, so "no such key" looks the same as a damaged, oversized or unreadable domain file.

Callers need each operation to report whether it did what was asked and, if not, why: a reason from a fixed set, plus the errno and file where one applies. They also need a way to ask what state a domain's file is in.

A long queue of healthy writers should not make a write give up after 5 seconds. A write should fail only when the lock holder is stuck, or after an overall bound.

Today the Config operations collapse every failure into nothing. The setters are void. GetString, GetValue and GetData return false whether the mode has no value scope, the key is absent, the value is the other kind, or the file cannot be decoded. GetKeys returns an empty list for both "no keys" and "cannot read". The store underneath already tells these cases apart internally: its loader distinguishes ok, missing, damaged and error. That information is simply dropped before it reaches the public API. A command-line tool built on Config shows what this costs. It has WhyNotLocated and WhyNotWritten, which guess after the fact; WhyNotWritten probes folder permissions with AccessAt and otherwise says "the store did not take the value".

I want the reason to come from the store itself. I will add a ConfigStatus that carries one error from a closed set (kBadArgument, kNoValueScope, kNoLocation, kLockTimeout, kPermission, kNoSpace, kOverLimits, kNotAFile, kSystem, kNotFound, kWrongKind, kDamaged), an errno and a path. It can be built with an extra message, so an oversized file can say "larger than N bytes", and it exposes a Message. I will not change the existing signatures. Existing callers compile against void setters and two-argument getters, so I will add overloads that take a ConfigStatus& and return bool. The old forms will delegate and discard the status. That keeps one code path, and two small helpers, ReadValue and WriteValue over a Where of mode and names, will carry the argument and scope checks. Internally, the store's LoadStatus enum goes away, and ReadBytes and its neighbours will return ConfigStatus directly, so the errno and path survive from the point of failure.

The lock semantics need the same care. "At most 5 seconds for your turn" punishes writers that sit behind a busy but healthy queue. The new rule is that a writer keeps waiting while the writers ahead of it make progress. It fails with kLockTimeout only when the holder has made no progress for 5 seconds, or after 2 minutes in total. The header comment has to say this precisely, and the lock code elsewhere needs checking so it actually measures the holder's progress.

There are several edge cases in the contract. A read that fails leaves its outputs unchanged. A missing key is kNotFound. A stored value of the wrong kind, or a text too long for the buffer, is kWrongKind, which lets the tool's ReadValue fall back to GetData only in that case instead of on every failure. Delete of an absent key succeeds and writes nothing. GetKeys with no file succeeds with an empty list, and on failure leaves the list empty. SetData with null data or zero length is kBadArgument. Growing past the file limits is kOverLimits. A write that fails stores nothing.

I will also add a DomainState and GetState that read the file once and report present, absent, damaged, over limits or unreadable. Callers can then decide whether to warn before the next write sets a damaged file aside under an extra name. For modes without a value scope, GetState inspects the keys file. The tool's Locate will use the status from LocatePreferenceFiles, and its hand-rolled diagnostics can be deleted.

Tests should pin down each error per operation. That means: kNotFound versus kWrongKind on the getters; kNoValueScope for a mode without value scope; kPermission with the right path for an unwritable all-users scope; kDamaged and kOverLimits from a corrupt or oversized file, on reads and on GetState; Delete of a missing key returning true; GetKeys on a missing file returning true and empty; unchanged outputs on failure; and kLockTimeout when a lock holder is stopped, while a slow but moving queue still gets through.